Busweb is getting a throttle on repeated failed logins. The bridge test that tries many wrong passwords in a row would then trip it and fail for the wrong reason. It needs to keep checking passwords and sessions. Its check for a live TCP connection should also be usable by other web tests.

This test file has its own `connected_to(port)`. It scans /proc/net/tcp for the local address 0100007F and the port in hex, and treats " 01" at offset 27 from the match as an established connection. Other web tests probably need the same check, for example around sessions and the static-file work. So I'm moving it into the shared web_env as `webtest::connected_to` with the same body, and pulling it in here with a using-declaration.

`LoginGivesASessionOnlyForTheRightPassword` makes more failed logins in a row than the new default throttle allows. Later attempts would be refused by the throttle even with the right password, which would blur what the test checks. I'd rather not weaken the throttle or split the test. `Device` already takes an extra UCI text, so I pass a `busweb 'main'` section with `login_free_attempts` set to 20, and add a comment saying why. The test should still pin down that only the right password yields a 32-character session id, and that each login gives a new one.